The fake client library lets tests script service query answers in two ways: raw answers and scripted lines. Both are handed out in the order they were queued, whatever the query asks for. A backup that also keeps a copy on this computer runs two requests in a row, an ordinary backup and then a streamed one. So tests cannot give the streamed backup or a fed restore its own bytes. Tests need a way to give a specific answer to a specific kind of query.

Today isc_service_query in the fake takes its answer from rawAnswers first. If that queue is empty and the request's first byte is 62, it falls to another branch, and otherwise it uses the scripted lines. Nothing lets a test send bytes to one request kind while other queries keep their usual answers. Once a job mixes an ordinary backup with a streamed one, a plain FIFO hands answers to the wrong request. Keying answers by the request's first byte fits here: that byte already picks the branch (the 62 check), and the test helper can document 63 for a streamed backup and 78 for a fed restore. I'll add a map of queues, answersFor, from that byte to answers. It gets filled through a new exported fake_add_answer_for under the state mutex. In the query, a keyed answer is checked first and used only if its queue is non-empty. Otherwise the existing order of raw answers and then lines stays as it is.

Edge cases: requestLength of zero must not read request[0], so the lookup is guarded and falls back to end(). The byte has to be cast through unsigned char so that high values match the int key the caller passes. An empty deque left in the map must fall through, not answer with nothing. FakeClient needs an AddAnswerFor wrapper. Tests should pin down that keyed answers win over raw ones, that other request bytes are untouched, and that a zero-length request still works.